The test for starting the maze CLI with standard output or standard error closed only runs `generate`. With `generate`, nothing is ever written to stderr, so the "stderr closed" case does not prove anything. If the program failed to reopen a closed stderr on /dev/null, a warning written there could fail, or could land in a file the program opened. That would go unnoticed. The test should run a command that really writes warnings to stderr while stderr is closed, and still check that it exits 0. The stdout cases should keep checking that the generated file matches a normal run.

Today the closed-streams test has one `redirection` column. It splices that into a fixed `generate --seed 7 --columns 9 --rows 7 -o "$1"` command line run through /bin/sh, with `echo $?` appended. It checks that the shell prints "0", then compares the written file against a reference file produced by a normal `RunCli` generate. The three rows close stdout, close stderr (with stdout sent to /dev/null), or close both. The weak spot is the stderr row. `generate` with a valid seed has nothing to warn about, so closing stderr only tests that startup copes. It never tests that a later write to stderr succeeds or goes to the null device rather than to a descriptor the program has since reused for a file.

I want the stderr-only case to run a command that actually emits warnings. `solve` on a file with bad values, from 0,0 to 2,2, should do that. The input would be `bad_values.txt` from `DataDir`, which I expect exists already or needs to be added with contents that trigger warnings but still let `solve` exit 0. I need to confirm that before relying on exit status 0. Since the rows now differ in subcommand, I'll parametrise the whole command string rather than just the redirection. I'll keep "$0" as the binary and "$1" as the output path, add "$2" as the bad-values file, and always pass all three positional arguments so every row sees the same layout. The "both closed" row stays on `generate`. It still exercises a closed stderr with a file being opened, and it keeps the file comparison meaningful.

The file comparison only makes sense for rows that call `generate`. The `solve` row writes no output file, so after the exit-code check I return early for commands that don't contain "generate". Checking the command text is crude, but it is enough for three rows. It beats adding another column just to flag this. I'll also pull the reference path into a local so it isn't built twice.

What the test pins down: every row exits 0 even with a stream closed. When stderr is closed and warnings are written, the process still finishes normally. For generate rows, the file written with streams closed is byte-identical to the normal run. That shows no stray stdout or stderr text ended up in it.